In the misc charge window, the 200-character limit on the description box does not count what the user sees as characters. Some symbols count double, and a long paste can be cut through the middle of a character, which then cannot be stored. The limit should count real characters. The window should also open with the cursor in the description box, so the user can start typing at once.

Today the constructor calls `m_description->setMaxLength(200)`. Qt counts that length in UTF-16 units, not in characters. A character outside the basic plane, such as many emoji, takes two units, so the user gets fewer than 200 of them. A paste that runs past the limit can also be cut between the two halves, leaving a lone surrogate. The binder's `store` will now refuse such text before writing. The better fix is to stop the box from producing it. The other windows (work order id, payment details, vehicle custom fields, the binder's text and list boxes) are moving to the shared `limitCharacters` helper, so I use it here too. That keeps the rule the same everywhere, rather than adding a separate check in this window.

I also give `m_description` focus at the end of the constructor, once the layout is built. A test should look up `descriptionLineEdit` and check three things. It should accept 200 non-BMP characters. It should refuse a 201st. After a long paste it should never hold half a character. The test should also check that the description box has focus when the window opens.